A JPEG whose header claims more pixels than the picture budget allows is refused outright when loaded, even though libjpeg can decode it at a half, a quarter or an eighth of its size. Large camera photos therefore cannot be used at all. Drawing also always decodes at full size, even for a small target rectangle. Copies of a picture keep no decoded pixels and decode again. Oversized JPEGs should load and show at reduced detail. Small draws should decode less. Copies should share bytes and pixels. `Bitmap()` should say plainly when the body fails to decode.

Right now `SetData` reads the header through `Decode` with no output and calls `picturebudget::Check` on the full width and height, so an oversized picture throws there. On a full decode, `Decode` refuses again if `Width * Height` exceeds `MaxDecodedBytes / 4`. Pixels are cached in a `unique_ptr<TBitmap>` that is built on the first call to `Bitmap()`. The copy constructor leaves that cache empty and `operator=` resets it, so every copy decodes on its own. A body that is damaged past the header quietly becomes an empty bitmap of `FWidth` by `FHeight`. `Draw` always stretches the full-size result.

The real limit is pixels in memory, not the size in the header. libjpeg can scale while it decodes, using `scale_num` over `scale_denom` in steps of eighths. So I want a helper that finds the largest N from 8 down to 1 for which ceil(W·N/8) × ceil(H·N/8) fits within `picturebudget::MaxPixels`. I round up because libjpeg rounds output dimensions up. `SetData` only calls `Check`, and so only throws, when not even an eighth fits. Inside `Decode` I set the scale and call `jpeg_calc_output_dimensions`. I test the real output size against `MaxPixels` before `jpeg_start_decompress`, so any rounding mismatch still stops in time. `Decode` now writes straight into a `TBitmap` through `SetSize` and `ScanLine`, which removes the intermediate vector and the extra copy.

For drawing, I pick the smallest detail whose reduced size covers the target rectangle, capped at the most the budget allows. Rectangles can be mirrored, so I use `std::abs` on their width and height, which needs `<cstdlib>`. A width or height of zero or less means "as much as allowed". The cache has to hold results per detail level, so I use a lazy pixel holder that is keyed by detail and told the byte cost of each level. It is shared across copies, in the same style as the `TLazyPixels` the BMP source now uses. Because `FData` becomes a `shared_ptr<const vector>`, a copy shares the bytes as well. I also need a `Data()` accessor that returns an empty vector when nothing is loaded. `SaveToStream` and anything else that read `FData` directly need updating, and `Empty()` probably has to test the pointer now, which I still need to check in the header.

A damaged body should no longer look like a blank picture. In `DecodedPixels` a failed `Decode` throws `EInvalidGraphic(SInvalidJpeg)`. `Bitmap()` turns that into `nullptr`, so it now returns `shared_ptr<const TBitmap>`. `Draw` catches the error and draws nothing, which matches the bitmap side, where a run is expected to call `CheckDecodes` before drawing. Every caller of `Bitmap()` has to change to the pointer form, including the picture test that samples red and blue pixels.

There are edge cases to watch. If the header says the image is within budget, full detail applies and nothing changes. Copy assignment must now copy `FPixels` rather than reset it. `SetData` still resets the cache, because new bytes invalidate every level. The cost passed to the cache is computed with the same rounding as the helper, so the budget accounting agrees with what libjpeg actually produces.

Tests should cover several things. A JPEG whose header is over `MaxPixels` but whose eighth fits must load, and `Bitmap()` must come back at reduced dimensions. One that is too large even at an eighth must still throw on load. A truncated body must give a null `Bitmap()` and a `Draw` that does nothing. A small draw should decode at low detail, and a copy should reuse the decoded pixels.